Every sink today lives in its own file for the flow work, but everything else about it is scattered. Its command-line switch and default, its help lines, its start-up report line, the check that its file can be written, and its metrics series all sit in shared code that names each sink in turn. The trash log takes part in all of that without ever taking a flow. Adding or changing a sink means editing many places that must agree. I want each sink to state all of this for itself in one place. Help, reports, switches and metrics should behave exactly as they do now.

Right now a Sink is a name, an `int (*enabled)()` switch and the four flow calls: open, write, commit, close. The sinks reach into common/settings.h for their settings, for example `GetClickHouseURL`, `GetTextLogFileName` and `IsClickHouseLoggingEnabled`. ClickHouse also exports `DescribeClickHouseTarget` and a set of `GetClickHouse…` counters. Those exist only so that the report and metrics code elsewhere can name it. So the settings module, the option parser, the help, the report and the metrics each keep their own per-sink knowledge.

The fix I prefer is to widen the table row rather than add a class hierarchy or more exported getters. The row describes the command line: a letter that sets the name, an optional letter that turns the sink off, and a long switch for a sink without a letter. It also carries the default name, two help strings, a report function with a flag for whether it prints while off, and the file check as a refusal message plus whether a missing file is created. For metrics it holds an array of extra `Reading`s and an optional `written()` for sinks whose written count is what a server accepted. The shared code can then loop over `kSinks` once for each concern. Each sink owns a `SinkSetting`, a name pointer plus an atomic 0/1 switch, so nothing in settings has to name it. `ToggleSink` flips it on the main thread when a signal arrives. The storage thread reads it through `SinkOn` for every record, so it must stay atomic.

The trash log becomes a row with null flow calls. `TakesFlows` lets the storage thread skip it, so the comment on the open/write contract has to say null is allowed. The rule "a default name starts on, no default starts off, naming it turns it on" replaces whatever each sink's getter did. I need to check that text, SQLite, MySQL, trash and ClickHouse all come out of it with today's defaults. Reports that show an off sink print first, then those shown only while on. That ordering must match the current start-up output. The help order now follows the table order, which is also the order records reach the sinks, so the table has to be ordered with that in mind.

Alongside this, the sink files move under sinks/ and drop their settings includes. Each one gets its own `setting` and a `Report` that prints its line: ClickHouse prints its table and server without credentials, or a line saying the URL is unusable. The table moves to sinks/table.cpp. The getters in settings, the ClickHouse describe and counter functions, and the per-sink branches in the parser, help, report, file check and metrics all need a look and mostly go away.

Tests should pin down that the help text and the start-up report read as before. They should check that each switch sets the right name and on/off state, and that a long-switch-only sink parses. An unwritable existing file must end with status 4 and that sink's refusal, and a missing file must be created only where `check_creates` is set. A toggle should flip only its own sink. The metrics should still list every series, with ClickHouse's written count taken from accepted rows.